The editor idle-pacing test's check on the first idle is too weak. It only asks that the next idle time not be earlier than the clock after the call, so it does not show that the next idle is scheduled 100 ms after the first. That pacing should be pinned exactly, however long the call takes.

Right now KitIdleRequestsArePaced calls doIdleStuff once on a fresh TestWindow, checks that idles is 1, and then only requires nextIdleTime to be at least VSTGUIEditor::getTicks() read afterwards. That passes whether the pacing interval is 100 ms or 1 ms, so a change to the interval would slip through. I can't demand an exact value, because the editor reads the clock somewhere inside the call and I don't know how long the call takes. So I read getTicks before and after doIdleStuff and require nextIdleTime to lie between before + 100 and after + 100. That holds on a loaded machine too, since nothing depends on how long the call runs.

The later loop over start times near the 32-bit wrap stays as it is. The tick values here are uint64_t, so adding 100 cannot overflow. The new bounds fail only if the interval after the first idle is not 100 ms counted from the clock read inside the call.